Over shared memory, each round trip costs at least a millisecond even though the server takes requests almost at once. Also, a reply wait that times out wipes the link, so the connection cannot stop the running statement and stay usable the way it does over TCP. Shared-memory requests should be fast, and a timed-out statement should be cancelled and its late reply skipped.

In awaitRequestTaken, every pass where kRequestTaken is still 0 calls serverGone(), checks the deadline and then sleeps for up to a millisecond. A server that takes the request within microseconds still costs the client that whole sleep on nearly every request. I will spend the first 200 passes yielding and only then fall back to the existing checks and sleeps. A spin-then-sleep loop keeps the common case fast. A dead or busy server is still noticed, just a little later. I am not adding a new wait primitive for this. In receive, serverGone() also runs on every pass, so I will ask only when replyWritten_ times out, since the server has been quiet then. A Failed wait still clears and reports SharedMemoryDown.

The larger point is the timeout path. Today receive calls clear() before returning Timeout. The connection's timeout handling is going to send a cancel over shared memory too, and record the stale sequence so the late reply is skipped. That only works if the area is left as it is. So on timeout I return without clearing. A test should pin that a timed-out receive still returns the timeout code, that the following reply for the next request arrives correctly, and that a server that dies mid-wait is still reported. I should also check that stoppedMidMessage() reads false for this transport.